A run's log read keeps a separate "told" flag to remember that status line 5 + chn announces it, beside the load object that already shows whether a read is under way. The two can drift apart. The line should be cleared exactly when a real read ends.

Today startRead announces the read with tellRunRecord and sets RunRead::told, then creates read.load. endRead resets the load, clears the line only if told is set, then resets told. Both facts change together in these two functions, so told only repeats what a non-null read.load already says. Keeping a second flag in step is fragile: any new path that starts or drops a load must remember it too. I will drop the member from RunRead and, in endRead, clear the line only when read.load is present, resetting it in the same branch. A comment will note that a load under way is told on line 5 + chn.

One edge needs a look. If any other code resets read.load before endRead runs, for example on load completion, then the line would no longer be cleared. endWaits stays unconditional either way. A test should pin down four things: start then end clears the line once; end without a read leaves the line alone; a second end is a no-op; and endWaits still runs in every case.